The controller and the processor each build the list of linked left/right control pairs from the product's pair table with their own copy of the same loop. These copies can drift apart, so the two sides could disagree on which controls are linked. There should be one shared definition.

Today the controller's initialize turns names into ids with a local idOf lookup. It then walks LinkedControlPairs::list() two entries at a time, taking only the first of each twin, and builds a vector of LinkedValues::Pair to pass to linking.prepare. Processor::prepareLinking repeats the same loop word for word, comment included, with its own idOf. The only real difference between the two sites is how a name maps to an id. So I move the loop into a static LinkedValues::productPairs that takes the lookup as a std::function and returns the pairs. A template would also work, but it would pull the pair table into a header. I'd rather keep the table's include inside the LinkedValues source file.

Once the loop is gone, the controller no longer needs <vector>, <cstddef> or LinkedControlPairs.h. The header needs <functional> and <string>. The controller's try/catch still covers the new call, so a throwing lookup or allocation still ends in linking.clear(). Names with no id still come through as -1, and prepare already passes over ids outside its range. A test should check that productPairs gives one pair per twin, in list order, left half first, and that a name the lookup rejects yields -1.